Ctrl+F4 and Ctrl+W close a document window only when the focus is inside that window. Pressed from elsewhere in the main window, such as the navigator, they do nothing. They should always close the active document window. When another window becomes active by Ctrl+F6, Ctrl+Shift+F6, the Window menu, opening a window or closing one, that window should get the keyboard focus so typing goes there.

Today each child frame's system-menu Close, ID_WINDOW_CLOSE, carries Ctrl+F4 and Ctrl+W as its own shortcuts. The main frame only binds Ctrl+F6 and Ctrl+Shift+F6. A window's action binds the keys only within that window, so the keys fail when focus is outside it. Binding them in every frame as well as in the main window would give the shortcut map several actions for one key, which is ambiguous. So I move both keys onto one main-window action, ID_CLOSE_WINDOW, which closes mdiArea_.activeSubWindow(). Each frame's Close keeps the text "\tCtrl+F4" but binds no shortcut. Because one action now takes two keys, the Key struct holds a list of sequences.

For focus, I connect subWindowActivated to FocusActivatedWindow in the main frame. It calls CChildFrame::TakeFocus, which goes back to the frame's last focused widget or else its first field. The edge case is the app returning from the background: the same window is reactivated, and stealing focus from the navigator would be wrong. So I remember the last activated window in a QPointer and skip it when it repeats. Tests should check that exactly one main-window action owns each key, that frames bind none, and that the keys close the active window from anywhere while focus moves on activation.